Today the program can be driven over the network only through its rigctld server. Logging and digital-mode programs that speak flrig's XML-RPC protocol cannot reach it at all. I want a way to serve flrig on a chosen port or address, either alone or alongside rigctld, and with or without the window. A port that cannot be opened should end the run with one clear line, just as it does for rigctld. Any address that other hosts can reach should get the same warning. Users will ask for this with `--flrig [ADDRESS:]PORT`.

Right now `run` opens the rigctld socket through `openRigctldSocket` before Qt starts. It only does this when `options.rigctld` is set. Later, `startNetwork` returns early unless that option is present, and it hands the one socket to `NetworkControl::start`. When that fails it prints the reason prefixed "rigctld: ". The whole network path assumes a single protocol. The new `options.flrig` from the options parser therefore has nowhere to go.

I'll open the flrig socket at the same early point, right after the rigctld one, so that a bad port still fails before any window or port access. The helper becomes `openServerSocket`, which takes a label; its warning then names the right server, and `openRigctldSocket` stays as a thin wrapper. I'd rather not start a second `NetworkControl`, because both servers should share one `RigControl` and act on the same tuning model. Instead, `start` takes both sockets and serves only the ones that `isOpen()`. `startNetwork` then runs when either option is set. Its error prefix becomes "network: " because the failure may come from either server. The trace hold-back that follows still goes through `setHoldBack` on the rigctld server. Whether the flrig server needs the same treatment is worth a look.

There are several edge cases. With flrig alone, the rigctld socket is still constructed but stays unopened, so it must be skipped rather than listened on. With both servers, one failure has to abort the whole start. The option tests should pin parsing and confirm that `--no-window` is accepted with `--flrig` alone. An end-to-end check that an flrig-only run serves requests would also help.